Starting a 苦手札 drill while a match is still going leaves that match's reading running. The sound that was read ahead of the match's current card is never closed, and the output is never released, so it can play on into the drill. Starting a drill over a match should leave that match exactly as おわり does. Its reading should stop before the drill opens its own, and the output should be released first.

Today startDrill only checks whether m_startMatchAction is disabled and, if so, records the match as abandoned. It does nothing else. leave(), which is what おわり does, goes further: it records the end, stops the timer, re-enables the menu items, calls m_sound->close() and m_sound->releaseOutput(), and invalidates the suspended turn scan. The drill path skips all of that. The card read ahead stays open, and the drill's first card is opened on top of it. Rather than copy part of leave() into startDrill, I'll split leave() into a private giveUpMatch() that does everything except hide(). leave() then becomes giveUpMatch() plus hide(), and startDrill calls giveUpMatch() unconditionally. That way both paths treat the adaptive factor, the scan and the sound the same way. I still need to check that giveUpMatch is harmless when no match is running, since the old code only recorded when the start action was disabled. I'll also update the header comments for startDrill and leave.

In the read-ahead test I'll add a "drill" ending. It will note how many device commands there are, call startDrill({1, 2}), and check that the next command is "Close". That pins the close happening before the drill's first reading. The drill opens the output again, so more hints follow the release. The hints check therefore compares only the prefix: the expected hints followed by "releaseOutput".